The "This dwc_otg version not support. Please check!" refusal is written out separately in each OTG power daemon and again in the checks that compare against it. Any fix to one copy lets the daemons and their checks drift apart. The wording should have one shared definition that the daemons and their checks all use.

This daemon keeps its own file-local constant, OTG_UNSUPPORTED_MESSAGE. It prints it with puts and returns -1 when read_otg_version() returns -1. A sibling daemon has an identical copy. The bring-up check compares output against its own kUnsupported literal, and the trace test expects the text with a trailing newline. So the same sentence lives in several places, and nothing keeps them equal.

I'll move the string into a shared messages header under a usbmsg namespace and have the daemon print usbmsg::kUnsupported. I'll also drop the local constant here and in the sibling daemon. The consumers then reference the same symbol instead of keeping their own copy. The namespace means this file is probably compiled as C++, and I should confirm that. The printed text and the -1 return must stay as they are, because the check expects exit code 255 and exactly one line equal to the message. A test should pin down that exact output on an unsupported version.